The web page that runs tonbrix in the browser keeps its own copies of facts the program already knows: the sample rates that -sr L, M and H select, the number of bytes before the first sample of a WAV, and the status codes it explains in more detail (a failure to write the output, damaged blocks). It is also never told which sample rate a run actually used. When the program changes, these copies go stale without anyone noticing. The page should get all of these from the program, both before any run and in each run's result.

Today runTonbrix splits the argument lines, runs the job in MEMFS and writes the {"status", "output", "blocks", "selection", "entryStarts"} that describeRun builds to the result path. The page gets the WAV's name and the byte offsets where entries start. To turn those offsets into playback times, it needs the sample rate and the header length, and it has to guess both. Nothing in the result states the rate. The status codes the page treats specially are numbers it has to hard-code.

I handle this in two places. The run's rate goes into the run result: describeRun gains a "sampleRate" field taken from job.sampleRate, placed after "output". The doc comment on runTonbrix has to list the new key and say that the rate is 0 when no WAV was begun. The facts that do not depend on a run get their own exported entry point. It takes a result path and writes {"sampleRates": [L, M, H], "wavHeaderLength": ..., "status": {"writeOutput", "damagedBlocks"}}, drawn from kSampleRates, kWavHeaderLength, kErrWriteOutput and kErrDamagedBlocks. The page can call it once at load time, without running anything. It reuses writeJson, so on failure it returns kErrOpenOutput or kErrWriteOutput, already reported. I could fold these facts into every run result instead, but the page needs the rate list before the first run, to offer the -sr choices.

I build that JSON with a single snprintf call into a fixed buffer rather than concatenating std::to_string pieces. The point is to keep the compiled page small, and a format string costs little. I need two guards. The first is a static_assert that kSampleRates has exactly three entries, because the format has three slots. That needs std::size, so <iterator> is included. The second is the buffer size. The fixed text is under a hundred characters, and six 32-bit integers add at most 66 more with signs, so 160 bytes is enough. The error codes are negative, so I still keep the margin. I include audio/wav_file.h and audio/waveforms.h for the two constants, which probably live there.

Some things still need a look. I have to confirm that job.sampleRate really stays 0 on paths that fail before a WAV is begun, such as an argument error or a bad block number. The new function must be in the list of exported functions the build hands to Emscripten, if that list is not driven by EMSCRIPTEN_KEEPALIVE alone. The page's script then has to drop its own copies of these numbers and read the new fields instead.

A test should check several things. The facts JSON must parse. Its three rates must equal kSampleRates in order, and its header length must equal kWavHeaderLength. The two status numbers must equal the two error constants. For runs, the reported sampleRate must match the rate each -sr option selects, and must be 0 for a run that fails before any output is started.